When someone scrolls a WhatsApp conversation, the overlay's blur patches can fall behind the moving messages. If the app stops answering position reads, the patches can't be trusted at all, and message text shows through while the list moves.

I want an option, "Cover lists while scrolling", that covers the whole scrolled list until its positions are known again. In layout mode, the band that keeps the latest messages readable should be blurred once the wheel has scrolled those messages away. Patches should also follow each wheel step by the next frame without running ahead of it.

The overlay already re-reads only the lists while the user scrolls, and the existing test WhileTheUserScrollsReadsRereadOnlyTheLists pins that down. Nothing yet covers what the user sees between a wheel turn and the next good measurement. If reads fail, or are slow at the simulated 200 µs per call, the patches stay where the text used to be. Layout mode has no measurements at all. It keeps a fixed band at the bottom of the message area unblurred for the latest messages, so once the wheel pulls older messages into that band, they are readable.

For the moving-list case, I want a behaviour the user can switch, so the settings need a way to turn it on and off, probably setCoversMovingLists. The controller then needs a per-list notion of "not trusted since the last turn". A list becomes trusted again in one of two ways: the wheel rests for 0.4 s, or a measurement that started after the last turn completes.

A measurement that began at the exact instant of the turn may have read the content before it moved, so it must not count. That rule is why the test clears the faults, turns the wheel again and expects no cover within 17 ms. A turn over the chat list must not cover the conversation, which makes the pointer position at the time of the event matter. I could drop the timer and simply wait for a fresh measurement. That never ends when every read fails, so the 0.4 s rest is the fallback. The test checks both sides of it: still covered at 0.375 s, uncovered 45 ms later.

Layout mode can't measure anything, so it has to track where the wheel has taken the conversation relative to the newest messages. Turns up move away, turns down come back, and turning down past the newest clamps at zero instead of building a credit. Clicking a chat in the chat list opens it at its newest messages, and so does the jump-to-bottom button near the band's corner. A click elsewhere in the conversation proves nothing, and turns over the chat list don't count. A NaN delta must be treated as "away until proven back", so even a later delta of −1000 doesn't bring the band back. Only a click that resets the position should. With the unblur-last-messages option off, the band is blurred anyway. Events must be attributed to where the pointer was when they were heard, which the test checks by moving the pointer back 1 ms after each event.

Timing is the third concern. A wheel event should let the patch follow the step by the next frame, using the event's delta rather than waiting for a read. The patch must also never move further than the content actually moved, for example by applying a delta twice. The test sets a scroll offset of 10 points per step and fails all reads, so only the wheel moves the patches. It then advances by one frame plus k ms for k up to 11, so the step lands at every phase of the frame, and expects a patch within 0.5 points of the message each time.

For the tests, a shared expectCoverWhileScrolling(bool) helper runs the same script with the option on and off, and coverOver finds a blur spanning the whole list. The layout-mode test is table-driven with SCOPED_TRACE per step. While I'm in the file, I'm also putting <chrono> in alphabetical order and wrapping the long covered lambda.